Pressing Shift+F1 in the main window does nothing today, so there is no quick way to find out what a particular control is for. Shift+F1 should show the help line of whichever control has the keyboard focus. The text appears in a small pale-yellow popup at the mouse pointer, and a key press closes it without closing the window. If the focused control has no help line, nothing should appear. This matters for controls such as the insert-position edit, the case-mode combo, the path box and the file list, whose purpose is not obvious from the control alone.

The dialog's keyPressEvent already intercepts some keys before handing the rest to QDialog::keyPressEvent. Shift+F1 is not one of them, so it falls through unhandled. OnHelp exists, but it covers general help, not the focused control. I want a second handler, OnContextHelp, declared beside OnHelp. keyPressEvent calls it only when the key is F1 and the modifiers are exactly Shift, then accepts the event. A plain F1 or Ctrl+Shift+F1 must not trigger it.

The popup needs a type the test can reach: CHelpTextPopup in ui/help_text_popup.h. It should have a static Current() that returns the open popup or null, and a Text() accessor. The test can then check the text and close the popup without searching top-level widgets. OnContextHelp has to work out which control owns the focus widget. The path box is a composite, and the focus sits in the QLineEdit inside it, so the lookup probably needs to walk up the parents to a control with a known ID. That walk still needs a look against how the help lines are keyed. If no line is found, no popup is created and Current() stays null. Escape must close only the popup, and Current() must return to null after that, so a later Shift+F1 starts clean.

The test runs a table of cases. For each one it focuses the control, or the inner line edit for kControlPathBox, and presses Shift+F1. It then checks that the text begins with the expected Chinese help line and that the most-painted colour is 0xFFFFD0. Next it sends Escape, waits for Current() to become null, and confirms the main window is still visible. kControlRefreshMask has no help line, so the test expects no popup for it. The insert-position case also saves a screenshot.